The extrusion sweep takes its working memory straight from the process heap. It cannot report running out, so a failed allocation during a render cannot be turned into a clean out-of-memory result. The path drawing stage and the render pipeline are getting the same treatment. The sweep should draw every block from the caller's arena and answer out-of-memory when a block is refused. After a refusal it must hold nothing. Otherwise it must produce exactly the masks it produces today. This matters so that a render under memory pressure fails cleanly and returns the base image.

Today SweepExtrusion takes only the surface set and a SweepPlan. Every test calls it as a bare statement and ignores any result. Whatever plane buffers, regrouped word rows or cover scratch it needs come from somewhere it chooses itself, and a failed request has no path back to the caller. The draw pass is becoming arena-driven in the same way. DrawMasks gains an arena, PathBegin binds a Path to one, and PolyDrawCompat reports an Err. The pipeline test expects each arena block of a high-quality render, sweep planes included, to fail cleanly. So the sweep has to join in.

I plan to give SweepExtrusion an arena reference as its first argument and have it return Err. All working storage will come from that arena, and every obtained block will be released on every exit path, early out-of-memory returns included. The existing tests will pass testing::TestArena() and otherwise stay as they are. Their expectations about corner copies, press cuts, one-pixel bands and the literal reference do not change.

One detail sets the sweep apart from the draw pass. It keeps a spare list of plane buffers so that a released plane can be reused instead of obtained again. If a block that only serves the spare list is refused, failing the whole sweep would be wrong. The sweep can simply drop that buffer and carry on, and the output comes out the same. So I will not copy the draw test's rule that every refused block gives out-of-memory. The rule for the sweep is weaker. Each refusal gives either kErrOutOfMemory or kErrNone with masks identical to an unrefused run, and in both cases arena.held is zero. To keep that from being satisfied vacuously, I also require that at least half of the refusals really fail.

The new test needs every request to be a block of its own, so large_bytes is set to 1. It first runs with a counting HeapArena to learn how many blocks a sweep obtains, requiring more than one and zero held afterwards. Then it replays with refuse_at set to each n from 1 through blocks + 1. The last pass refuses nothing and must match. Fill and outline are copied fresh into each fixture from a shared seeded start, together with their dirty boxes. That way every run begins identically, and the comparison through ToGrid on extrusion and fill is meaningful.

The cases should reach the sweep's distinct paths. A slanted slope like (61, -23) and (-31, -29) with group 3 exercises the general regrouping of words. A horizontal slope (-50, 0) with group 1 grows one plane. Group 2 with a steep slope covers the case where press is ignored. The first case also has press 0.4 and under set, so the cover press and its scratch are under test too. The frame is 150 by 90, with sparse random fill and outline in the middle so the dirty boxes matter.

I also need to check every other caller of SweepExtrusion, probably the render stage that drives extrusion. Those callers have to pass their arena and propagate the Err rather than ignore it. Otherwise the pipeline's every-stage refusal case would see a sweep failure swallowed and a wrong image instead of out-of-memory and the base image.